The tray icon's alert level always counts every enterprise in the register, so an officer looking after only part of it gets warned about rows that are not theirs. The tooltip says only the program's name, so nobody can tell how many enterprises are past 55 or 50 days without opening the window. Each officer should be able to pick, from the tray menu, whose enterprises the level follows, and the choice should persist between sessions. The tooltip should name the officer (or the whole register) and give both counts, and it should stay current even when the level itself does not change.

Today `AnyRowPast` clears the scratch query `Query2`, loads a fixed threshold count, opens it and returns 1 if `RecordCount` is above zero, otherwise 0. A count the engine cannot give (-1) is treated as no row. `EvaluateAlertLevel` and `RefreshAlertLevel` both use it for `AnyOver55` first and only ask about over-50 when nothing is past 55. The refresh replaces the tray icon only when the level moves. So the answer is a yes or no over the whole register, and the tooltip has nothing to report beyond the name.

I'll turn the helper into `RowsPast`, which returns the row count itself. It takes a second statement for the officer's rows and the officer name. With an empty name it runs the register-wide count as before. Otherwise it runs the officer's statement and binds the name to `Params[0]`; the parameter is only touched when that statement is in use. `qMax(RecordCount(), 0)` keeps -1 meaning no row. The `AnyOver55` and `AnyOver50` flags are then derived from `Over55Rows` and `Over50Rows`, so the level logic and the pictures stay as they are. `OfficerName` comes from the settings and the tray menu, where choosing a name reruns `RefreshAlertLevel`.

One wrinkle: once a row is past 55, the level never asks the over-50 question, but the tooltip needs that number. I could drop the early return and always run both counts on `Query2`. However, the existing comment says the scratch query stays open on its last count, and something probably relies on it being on the over-55 count at level 3; that still needs a look. So I'll count over-50 on a separate local `TQuery` in `CountOver50ForTheTip`, leaving `Query2` as the level left it. In the other branches the over-50 count happens in the normal flow anyway.

For the tooltip, `ReplaceTrayIcon` re-adds the icon, and the add path will build the tip from the counts, so a changed level needs nothing more. When the level is unchanged, the counts may still have moved. I'll call `ShowTrayTip` in the else branch to update the tip in place, and it does nothing if the text is the same. At start-up the icon is added after `EvaluateAlertLevel`, so the first tip already carries the counts. The edge cases to keep in mind:
- Before the first evaluation, `AlertLevel` 0 should show only the name.
- A count of -1 should show as zero.
- `AnyOver50` is still not refreshed in the over-55 branch, as before; only the new count is.

A test should check four things. With no officer, the register-wide statements run; with a name, the officer statements run with that name bound. The counts come out as returned, with -1 becoming 0. At level 3 `Over50Rows` is filled in while `Query2` is still on the over-55 statement. Finally, a refresh that keeps the level but changes a count updates the tooltip without replacing the icon.